After the chart window is resized, some text in the plot shows stale content. Axis labels, titles or the legend can keep what they looked like before the layout changed, so the screen no longer matches what a fresh drawing of the same chart would show. The viewer should always show current text after the plot is laid out again. Otherwise users read wrong or garbled labels, and a regression test should catch this if it comes back.

Today TraceChartView::CacheStillItems walks the scene and switches every item that is not already cached, and that does not sit at or above kCrosshairZ (either itself or through its parent), to DeviceCoordinateCache. The idea is to keep still items as pixmaps so that crosshair movement stays cheap. The trouble is text items. A QGraphicsTextItem changes its document, and probably its font and layout, without invalidating the pixmap cache. When the chart relays out on resize, the labels, titles and legend entries get new text or geometry, but the cached pixmap keeps the old rendering. I could try to invalidate caches after every layout change. That depends on catching every path that touches a document, which is fragile. It is simpler to leave QGraphicsTextItem instances uncached, so they are drawn as they are. Text is cheap compared with the series, so little performance is lost. A dynamic_cast in the loop covers the labels, titles and legend text.

The test needs to compare the real cached rendering against a fresh one. It opens both traces, resizes the window twice with processEvents between, and grabs the viewport. Then it sets every scene item to NoCache and grabs again. The two images must be the same size. Pixels whose gray values differ by more than 64 are counted, and the count must stay below width*height/2000. That allows for antialiasing noise while still catching stale text blocks. It also needs the QGraphicsItem and QGraphicsScene headers.